The tray item's menu is built by a callback that takes a raw Qt menu, so the status-item interface and every caller depend directly on Qt widgets. Callers should be able to hand the tray item the project's own menu object, filled just before it opens. Then the status menu can use the same menu model as the rest of the app, including shortcut key equivalents, and tests can open it without Qt.

Today StatusItem exposes setMenuBuilder, which takes a std::function over QMenu&. TrayStatusItem owns a QMenu, makes it the tray icon's context menu, and on aboutToShow clears it and calls the builder. AppDelegate fills it with QActions directly, and the test fake forwards buildMenu(QMenu&). That puts Qt in the abstract header and keeps the status menu outside the project's desktop::Menu, which already offers setAboutToShow, removeAllItems, addItem and key equivalents. Wrapping the builder in a desktop::Menu callback would keep the item doing the per-show work. Instead I let the item take a std::shared_ptr<Menu> and hold it while it lives. The menu's own about-to-show hook does the refilling. In the header the QMenu forward declaration becomes desktop::Menu.

TrayStatusItem::setMenu attaches menu->qMenu() as the context menu, or nullptr for a null menu, and only when the item has not been removed. The constructor stops creating a QMenu. Hooks now clear the menu themselves, since nothing clears it for them. The fake's openMenu() should run update() and return the menu, or return null when none is set. The tests should pin down that the hook runs on each open.